Two statements in the sysfs test fixture run past the project's line-length limit: the loop over the fixture's sysfs subdirectories and the holder symlink call in AddHolder. Rewrap both to meet the formatting style, with no change to behaviour, so the formatter check passes.

The fixture builds a fake tree under root. It loops over a brace list of sysfs subdirectories ("block", "class/block", "dev/block", "bus/scsi", "devices/virtual/block") and calls create_directories on each under sys. AddHolder makes a directory symlink in deviceDir's holders folder, named after holderDir's filename. Both statements are too long for the column limit, so the formatter flags them. This is purely a layout fix. I am not touching logic, names or the directory list.

I rewrap the way the formatter would. The range-for breaks after the colon, with the brace list on its own indented line. The symlink call keeps holderDir on the first line and breaks the concatenated target path after the plus. Rewording the statements or pulling the target path into a local would also shorten them, but that goes beyond formatting. No new test is needed. The existing fixture tests should behave exactly as before.